Some of the AVM1 and movie test sources cannot be compiled into the same translation unit. When several test files are combined in one build unit, their file-local helpers clash: generic names like a player helper called Stage, a builder called childMovie, and a private write function collide with each other or with project names. I want these test files to build side by side without name clashes. No test should change its behaviour or its assertions. This matters so the faster combined test build works and new tests can be added without surprise collisions.

This test file has a small helper class, Stage, that plays a movie the way the script engine sees it. Its constructor builds a display::MovieContext over the movie and the engine, creates a root display::MovieClip on the movie's timeline, flushes that clip's actions and runs the engine's queued actions. Its destructor detaches the engine and calls removed() on the root. Six tests build one from a movie, read its host, engine and root members, and call tick().

The trouble is the name. Stage is very generic. Once test sources share a translation unit, it can easily match a helper in another test file, or a type reachable through the `using namespace nimbrel::movie` style that these tests use. The loader test shows the same pattern: its childMovie builder and its private write helper need distinct names or a shared home. So this is probably a clash that only appears when the files are combined, not a fault in how the class works.

I'll rename the class to something that says what it wraps, EngineStage. A named namespace per file, or taking this file out of the combined build, would also work. But the first adds nesting to every test, and the second gives up the build benefit. A plain rename is the smallest change and makes the helper's purpose clearer. The rename has to reach the class name, the constructor, the destructor and every place a test declares `Stage s(m)`. Members such as host, engine and root keep their names, so the test bodies and assertions stay the same apart from the declaration line.

The other files change along the same lines. The loader test gives its child builder a distinct name, loadedChildMovie. It drops its local write helper in favour of a shared writeTestFile from a support header. It also spells out its using-declarations for ActionAssembler and SwfBuilder in full, so they no longer depend on what namespace is open at that point. I should check the rest of the test sources for other generic file-local names, like Stage, write or movieWithFrames, that could still collide. The action and movieWithFrames helpers here might need a look too, though I'm not renaming them now.

For edge cases, the constructor and destructor order must not change. The destructor still detaches the engine before removing the root. The constructor still flushes the root's actions before running the engine's queue. Both orderings are what the frame-order tests depend on, such as "root1", "a1", "b1" on the first frame and children newest first on later ones. The rename must not touch that.

As for tests, no new assertion is needed. The existing ones already pin down the behaviour: traces per frame, default instance names, clip events and removal, fscommand and movie time, and construction order for duplicated clips. What matters is that the file compiles alongside the others in a combined build and that every expectation still passes without change.